Stopping the engine frees every registered file object, including ones that other live data sessions still hold open. Those sessions then break on their next table operation. Shutdown should free only the files nobody holds. It should also clean up the process's private temporary directory once no session remains.

Right now ExitTarn drops the default session, runs the shutdown hooks and then calls TFileList::Instance().Clear(), which empties the whole file list. A session created apart from the default one outlives the engine, but its open tables point at file objects that have just been freed. Clear is still right when the list itself is destroyed. At shutdown, though, I only want to drop the entries whose OpenCount is zero, so I'll use the new ReleaseUnused. This also throws away in-memory tables that no cursor holds, since their files are registered but unheld. That matches what the test expects: the "scratch" table disappears while the other session's quota table keeps accepting appends.

Sessions now default to a per-process private directory, so someone has to remove it. I do that in ExitTarn, but only when LiveDataSessions() reports zero. The default session is reset just before this point, so its destructor has already decremented the counter. If another session is still alive, the directory stays. Which code then removes it probably still needs a look. The test should check that Count() afterwards equals the held files, and that the surviving session can still write.